When a repair adopts the cloud's sync epoch, it resets the local mirror to the new epoch and then runs the purge cycle that clears the old epoch's stores. Two things can go wrong. The process can end during the cycle, or the mirror write that records failed steps can fail. In either case the stored mirror is left on the new epoch owing nothing, so no later repair finishes clearing the old epoch's state.

The stored mirror should always list the cleanup that is still owed, so a later repair picks it up. The repair's header comment should describe this behaviour.

In the reset branch, `repair` calls `mirrorStore.resetForEpoch`, which writes a mirror of the new epoch with no pending steps. It then runs `runPurgeCycle`. Only when `owedLabels` reports failed stores does it set `pendingEpochCleanupStores` and save again. Between the first write and that second save, the stored mirror claims there is nothing left to clean. A crash in the cycle, or an error from the second save, leaves it that way for good. The next repair sees the new epoch with nothing owed and never retries the outbox or the other old-epoch stores.

My fix is to store the reset already owing every step the cycle runs after the mirror's own step: push outbox, engine shadow, notify backfill state, catalog watermarks and file registry. The mirror's own step is not owed, because that write is what the step confirms. I still need to check that this list matches the steps `runPurgeCycle` actually runs, in the same order. To do this I build the reset in memory with `QuotaSameAccountSyncV2MirrorMetadata::resetForEpoch`, fill in the list, and save it myself, rather than calling the store's method that writes a mirror owing nothing. After the cycle, I always save again with whatever `owedLabels` returns. On a clean run that should clear the key, and on a partial failure it narrows the list to what actually failed. If that last save throws, the stored mirror still owes more than necessary. That is harmless as long as re-running the steps on already-cleared stores is fine, which I should confirm. The header comment on `repair` needs to say that a failed write after the purge records nothing and leaves the earlier owed list in place.

A test should make the outbox removal fail and then make every later mirror write fail. It should do this both for the reset's own cycle and for a retry of cleanup that is already owed. In both cases, check that the stored mirror is on the cloud epoch, still owes the outbox, and that the outbox file still exists.